Two lookup paths in UnsentEdits, `held` and `shown`, each carry their own copy of the same entry lookup and filtering logic. If one is fixed or extended and the other is missed, the two will quietly disagree about which pending record is visible. Both should go through a single implementation so their behaviour stays consistent.

Right now `held` looks up the id in the SyncEntries and returns a pointer to `record.fields` only when the entry exists, is `present`, is not `deleted`, and matches the requested `kind`. Otherwise it returns nullptr. `shown` runs the same lookup. The one difference is that its presence test is `present || shown`, where `shown` is the bool parameter. So `held` is exactly `shown` called with `false`, and keeping two copies only invites drift. The tombstone comment about packed entries currently sits only on `held`.

I'll make `held` delegate to `shown(entries, id, kind, false)` and move that comment onto `shown`, where the one remaining copy of the logic lives. Callers see the same signatures, so nothing else needs to change. A test should check that `held` returns null for entries that are absent, deleted, of the wrong kind, or not present, and that `shown` with `true` still returns non-present entries.